The statistics panel beside the results table offers only a "Limits..." button. There is no way to record details about the test itself, such as what was tested and under what conditions, so a saved or printed report cannot carry them. Users want a "Test details..." button next to "Limits..." that opens an editor for those details, to be kept with the current download. The panel's SD, range and CV figures should also read exactly as they will in the report, so the numbers on screen and on paper never differ in format.

Today the statistics box builds its column texts with two file-local helpers. sdText prints the standard deviation with 'g' and 3 significant digits, and cvText prints the CV as "%1 %" with two decimals. Both fall back to kNone, the en dash, when the optional is empty. The range is formatted inline: FormatValue(stats.dRange) when nCount > 0, otherwise kNone. The report that will carry the quality figures needs exactly these texts. Keeping private copies here would let the two drift apart, so I am replacing them with shared SdText, RangeText and CvText and calling those from showColumn. RangeText takes the whole SeriesStats because it needs both the count and the range. The shared versions must keep the current rules exactly: 'g'/3 for SD, two decimals with " %" for CV, and the dash for an empty value or a zero count. kNone stays defined in this file.

For the details themselves, the box should not own them. The main window already owns the report and resets per-download state in showNewGroup, so that is the natural home. The box only emits a sigEditDetails signal, connecting the button's clicked signal straight to it. The main window then runs the dialog and keeps the result only if it is accepted. This mirrors how the limits leave the box through sigLimitsChanged, without dragging dialog code or report state into a widget that only displays statistics.

For layout, the limits button currently sits alone in row LineCount + 4, spanning three columns, below the stretch row that pushes it to the foot. I am putting both buttons into a horizontal layout in that same cell, so they share the width, and setting the 30-pixel minimum height on each in one loop. The stretch row and its purpose stay as they are. Only the comment changes to say "buttons".

Elsewhere, the main window has to connect sigEditDetails, and the header needs the new signal. The shared text helpers have to live in a header both the box and the report code include. A test should pin down the shared helpers. An empty SD or CV should give the dash, a zero count should give the dash for range, and there should be sample values for SD at three significant digits and CV at two decimals with the percent sign. Another check should confirm that one click on the details button emits sigEditDetails exactly once.